The simulated-radio code in the link layer still depends on the whole application state, so it drags app-level headers into link code. It should need only the link-related part of the state. That keeps the link layer separable from the app and easier to build and test on its own.

SimulatedRadio::Start takes an AppState and pulls in app/AppState.h. Inside, the part shown reads only state.settings (ProgramFolder) to locate the program. From the header comment it also probably touches DataRoot, PortOverrides and the session port. The port-map functions it relies on, ExplicitPortMap, DeviceOfPort and PresentPortNumbers, are moving to take a LinkState. The version helpers are moving the same way. Other modules are getting their own narrower states too, such as ChannelState for channel texts and RunContext for the language prompts.

So I switch the include to link/LinkState.h. I change Start's parameter to LinkState& in both the header's forward declaration and the definition. The body still reads state.settings, so LinkState has to expose settings, and anything else Start touches still needs a look. SparePort takes plain maps and stays as it is. Callers that hold an AppState need to pass a LinkState, probably through a base or member conversion; I should check that. A build-level check plus the existing start/stop behaviour test should pin this down.